When a standard level holds the custom dialog's size and density bars, a key press that does not move a bar should be explained to screen-reader users by one dialog-wide status notice. Today each bar carries its own notice as a hidden child of its accessible interface. That is an odd place for a spin button to hold a spoken message, and it may not be announced.

At present, when LevelScrollBar::keyPressEvent finds the bar held by the level, it looks up the bar's accessible interface. It casts that interface to LevelBarAccessible and calls say() with accessibleDescription(). LevelBarAccessible builds a NoticeAccessible on demand and exposes it as an extra trailing child. To do that it overrides childCount, child and indexOfChild, and it has a destructor that deletes the registered interface. So a spin button carries a fake child, and each bar has its own notice. I would rather the dialog own a single NoticeBar whose accessible role is a status bar. I create it in CustomDialog::build, give it zero geometry so nothing shows on screen, and hand it to both bars through setNotices.

The bar keeps a plain pointer and says nothing when none is set, so a bar used outside this dialog stays silent. With the notice gone from LevelBarAccessible, all of its child plumbing and the destructor go too, and so does the QAccessible include in the scroll bar. The test should ask dialog.notices() for its accessible interface. It should check that the role is StatusBar and that its last child's name is the held description.